The cave edit model takes mouse positions in canvas pixels and divides them by a fixed 26-pixels-per-cell size. That ties a UI display detail to the editing logic, and tests must do pixel arithmetic just to click a cell. Painting should instead take cave cell coordinates, with cells outside the cave still painting nothing. Tests and callers should be able to speak in cells directly.

Today mouseDown and mouseMove pass pixel positions to paintAtPixel. It rejects anything below zero or beyond CellPixels times the cave width or height minus one, then divides by CellPixels and calls paintCell. So the model owns a display constant, and the tests need a px() helper that aims at the middle of a cell. I'll have both handlers take cell coordinates and rename the helper to paintInside. It only checks x and y against 0 and m_cave.Width/Height, exclusive of the upper bound, and it keeps the early return so drag reports outside the cave still do nothing. The header comment and the CellPixels constant leave the model header.

The conversion moves to the canvas, which emits cells in its pressed and moved signals. The catch is negative pixels. Plain integer division truncates toward zero, so pixel -1 would land in cell 0 and paint. The conversion therefore has to round down, putting -1 in cell -1. The main window just forwards cells. Tests should cover -1, the cells at width and height, a far cell like 21, and the last cell (18, 10) painting in a 19 by 11 cave. The drag and history tests should switch to plain cell numbers.